The process killer refuses to end Velto itself or a process Velto runs under, but it will end any child Velto started for its own use that is not a plugin. Ending one of those helpers breaks the program from inside, so they should be refused exactly as Velto itself is, with the same stage and message. Plugin processes, and whatever a plugin starts, must still be the user's to end. The process list should also be able to tell up front which rows will be refused. This should hold on POSIX and on Windows.

Today `terminate_process` refuses a small, fixed set of targets: the current process and its ancestors, while impossible pids fail at the open stage. `NeverEndsItselfItsAncestorsOrAnImpossiblePid` checks this, and it compares the reason against a literal copy of the refusal sentence. The Windows test holds its own copy of the same literal. Nothing covers a child Velto spawned for itself, such as a helper. A user can pick such a helper in the list and end it, and the program loses a piece of itself without any refusal.

The obvious wider rule is to refuse every descendant of the current process. That rule would be wrong here. Plugins are children too, and the user must be able to end a plugin, and even a process a plugin started. So the refusal has to separate children Velto started as plugins from the ones it started any other way. Only direct helpers get refused. Anything under a plugin stays killable, even though it is a grandchild of Velto. I expect the plugin spawner's record of its children to be the thing that draws this line, but that still needs a look. Rows carry a start time, so a reused pid should not inherit a refusal it was never owed.

The UI also needs to grey out or mark refused rows before the user tries to end them. I want a query that takes the listed identities and returns the refused pids in list order. It should skip rows that no longer exist, such as a pid like 424242 that is gone. Both platforms' tests must compare against the same message. So the sentence becomes a shared constant in the platform header, and the existing assertions switch to it instead of repeating the text.

For the POSIX test I start the helper with `posix_spawnp` running `sleep 60`, owned by a small RAII class. Its destructor sends SIGKILL and reaps the child with `waitpid`, so a failed assertion leaves nothing behind. The plugin goes through `ChildProcess::spawn` as `sh -c "sleep 60 & echo $!; wait; sleep 60"`. That gives me the plugin's own helper pid on its output, read with a 20-second deadline. The trailing `sleep 60` keeps the shell alive after its background child dies, so killing the plugin's helper first and then the shell tests both targets independently. The listed rows mix self, the plugin, a gone row, the helper, and the plugin's helper. Only self and the helper should come back, in that order.

The test then pins down several things. Ending the helper is refused with stage `Refused` and the shared reason, and `kill(pid, 0)` still succeeds afterwards. Ending the plugin's helper and then the plugin both succeed with no failure. The plugin exits within 20 seconds. The Windows test mirrors this shape. It starts its helper with `CreateProcessW` on the fake plugin in deaf mode, checks that the helper's handle has not signalled after the refusal, and then terminates the helper itself.